In the domain lookup window, a run can't be stopped partway and resumed later. Finished rows can't be cleared and checked again. Nothing summarizes what the shown rows came to: how many are registered, not registered, errors, near expiry, changed since the last lookup, or dropped. The rows still waiting after a stopped run don't say so.

The list model should support all of this. A user then gets a clear, up-to-date picture of a run, and can stop, resume or re-check selected domains.

The model already owns m_rows, the table's records, the per-row m_changes, and helpers like isNear and dropped. fillRows takes a sayWaiting flag, but only at reset time. After a user's stop, the window needs to turn the "waiting" wording on or off without a full reset. So I'm adding setSayWaiting, which stores m_sayWaiting and signals dataChanged for the status column only, DisplayRole only, and only when there are rows. For a re-check, RunController clears the table's results and then calls clearRows with table indices. Each row gets a bounds check against m_rows, and its change list is emptied only if m_changes reaches that far. Each row is signalled across every column, since result and change cells both go blank. A reset would lose selection and scroll position, so per-row signals fit better.

The tally walks the first m_rows records and skips any whose shown flag is zero, so it counts only what is on screen. It switches on status, with NoServer counted nowhere. It also adds up near-expiry, non-empty changes (with a bounds check), and dropped rows. The main window recomputes it after dataChanged, deferred with a zero-delay singleShot and skipped during a run. Tests should pin down:
- out-of-range rows are ignored,
- unshown records are excluded,
- every status lands in the right count,
- setSayWaiting with an unchanged value emits nothing.